In the wake-up call editor, the keyboard does not act the way Windows users expect. Tab should leave the date field at once, the left and right arrows should move between the day, month and year parts of the date, and Enter on a focused "Incluir" button should add the call. The watchdog process editor's "Incluir" button should also respond to Enter. This matters because clerks work from the keyboard.

Today dtpData is a plain QDateEdit. In Qt, Tab probably steps through the date's sections before it leaves the field, and the arrow keys may not move between day, month and year the way a Windows picker does. btnIncluir has setAutoDefault(false), so Enter on it does nothing. That false setting has a purpose: an existing test checks that Enter in the notes field must not trigger the button. So I can't make the button a default button. I'll add a small shared helper, PressOnEnter, that presses only the button that has focus. The process editor's btnIncluir gets the same call. For the date, I'll subclass the editor as DateFieldEdit and keep calendarPopup and the display format as they are. The setTabOrder chain from dtpData to mskHora can stay.

The test should focus dtpData at section 0 and check that Right moves to section 1 and Left moves back to 0. Then Tab should land on mskHora. Next it fills the hour and the apartment field, focuses btnIncluir, presses Return, and expects one record with apto "305". The Enter-in-notes test must keep passing. In the process editor test, clicking the button becomes a Return key press.